When a meter keeps talking through a USB-serial adapter, the connect routine sometimes sees a lull between the adapter's bursts and concludes the line has gone quiet. It then proceeds as if the meter had stopped. The connect routine should recognise a meter that never stops talking on such adapters too.

In ConectarDesconectar, after the 100 ms pause, the loop throws away what the meter sent and keeps reading while i < 4 and a byte arrives, either right away or within a short wait of Espera_Drenaje_Ms. The point is to avoid mistaking a chattering meter for a quiet one in the gap between two bytes. Today that wait is 5 ms, which covers a byte time at the line rate. It does not cover a USB-serial adapter, which probably delivers received data in bursts about 16 ms apart by default. Between bursts the port looks empty for well over 5 ms, so a talking meter passes for a silent one.

I am raising the wait to 40 ms rather than tuning it near 16 ms. That leaves margin over the adapter's burst spacing and adds little to a connect that already sleeps 100 ms. I am also rewording the comment so it no longer says "a few ms", and noting the reason next to the constant. The simulated meter's chatter loop probably needs to keep the pty fed steadily so it stays a realistic test. A test should check that a continuously talking meter is still detected with gaps of about 16 ms between bursts, and that a meter that truly goes quiet is still accepted.